The text prefixes for row ids, such as "event-" and "anchor-", are spelled out as literals in many places: formatters, parsers, indexes, issue messages, and row-struct comments. They should come from one shared definition. Then the written ids and the parsed ids cannot drift apart, and the comments point readers to that single source.

Today the id prefixes appear as separate literals everywhere. The formatters pass "event-" and "anchor-" to format_row_id. The collective index builds its tables with the same strings. auxiliary_event_of holds its own "event-" and parses by hand with from_chars. The reconciliation writer keeps private constexpr copies alongside assign_text_id. Issue messages join ids with "replay-unit-", "anchor-" and "graph-body-member-". This header's row structs document anchor_id and aux_event_id as "anchor-N" and "event-N". If the prefix changes in one spot, ids that another spot parses stop matching. The cure is one shared set of prefix constants plus shared assign and parse helpers.

In this header the only edit is to the comments. They should name kAnchorIdPrefix + N and kEventIdPrefix + N instead of the literal spelling, so they do not go stale. The fields and their order stay as they are. The other row headers need the same comment update. A test should round-trip a formatted id through the shared parser and check that a wrong prefix, an empty number, or an out-of-range number is still rejected.